The case-insensitive "contains" and "starts with" SQL functions registered with SQLite each carry their own copy of the same setup. Each reads the needle, treats an empty needle as matching every row, and fetches the value's text. Only the final comparison differs. I want a single shared definition of those rules so the two filters cannot drift apart when one of them is edited later.

Today `sqlContains` and `sqlStartsWith` are near-identical bodies. Each takes the needle with `argText(argv[1])` and returns 1 at once if the needle is empty. Otherwise it returns the result of `valueText(argv[0], buffer, text)` combined with either `contains` or `startsWith` under `Qt::CaseInsensitive`. The early return comes before the value is read. So an empty needle matches even a row whose value is NULL, and a NULL value probably fails `valueText` and matches nothing otherwise. These are exactly the rules a user sees in the filter, and they live in two places. I'll move the shared part into one helper that takes the comparison as a callable, and reduce both SQL functions to a one-line lambda each.

I'm making the helper a template over the callable rather than passing a bool or a `std::function`. A bool would put a branch on every row and hard-code the set of comparisons. A template lets each lambda inline and leaves room for another prefix or suffix matcher. I'll also document the empty-needle and NULL-value rules at the helper, since that is now their single home. The registered signatures stay the same, so the registration code needs no change.

A test should pin down four things for both functions:
- an empty needle matches a NULL value;
- a non-empty needle never matches NULL;
- matching ignores case, including for non-ASCII text;
- "starts with" rejects a needle found only mid-string.